Parts of the test sources and engine code are not in the project's consistent clang-format style. There are hand-wrapped calls, over-long lines, one-line case labels and stray blank lines. Reformat them to the house style with no change in behaviour, so that later diffs show only real edits.

In this records test, the item-texts check splits the expected log message for a missing description string by hand. It breaks after the "+" and aligns the std::to_string(r.descriptionId) continuation under the string literal. The formatter does something different. It keeps the whole argument list together and breaks right after EXPECT_TRUE(, putting capture.Logged(...) on its own indented line. The finance test already has the same assertion, and I am rewrapping that one the same way. The content of the assertion stays identical: level 2, the same "[GetString] Can't find string ID: " prefix, and the same id.

I am taking the formatter's output as it is rather than tweaking the wrap by hand, so that re-running the tool stays a no-op. The other files get the same treatment. Over-long lines are wrapped, braced lists and case labels are split, and a stray blank line is dropped. Since nothing changes in meaning, the existing tests are the check: they should compile and pass exactly as before, and a second formatter pass should produce no further changes.